Saving a label file to a network share is slow. Every save makes several round trips one after another: it looks at the file (sometimes twice), writes and flushes the new bytes, copies the permission bits across, and only then confirms the claim and looks at the file again. Saves should cost fewer round trips, with the same guarantees. A lost claim or a file changed by someone else must still stop the save. A replaced file must keep its permission bits and the link it is reached through. A write that stalls for a long time must still check again before its bytes land.

Today replaceFileBytes looks at the target through fs::status or fs::symlink_status, depending on whether links are followed. A caller's lookedAt can stand in for the followed look. For a file that is already there, it canonicalizes the path whenever links are followed, even when no link is present. It writes the temporary file with 0666, then always calls fs::permissions to copy the old bits onto it, and asks mayReplace only after the flush. In LabelFileSave::write, mayReplace does both the claim check and isStill. On a share each of these steps waits for a round trip, and they all run one after another.

The first saving is in the look. A single fs::symlink_status answers for an ordinary file. Only when a link stands at the name do I need fs::status and fs::canonical as well. This changes what lookedAt may mean. Because lookedAt now replaces the symlink look, it is only valid when no link stands there. The caller therefore has to skip it for a symlink: it should check info.isSymLink() before using statusOf(info). I also need to update the header comment to say this.

Next is the permission copy. I can create the temporary file with the target's own bits, masked to 07777, instead of 0666. The chmod afterwards is then needed only when something might have removed bits at creation. That can be the process umask, which I read once from /proc/self/status. If it cannot be read I assume every bit may be cut, so the chmod always runs. A share's server may apply 022 of its own. Special bits (07000) need the chmod in every case. The creationMayCut check covers all three, so the usual 0644 file under a 022 umask skips the extra round trip.

The largest saving is overlap. The claim check can run on this thread while the temporary file is written on another, instead of after it. I use std::async with async|deferred: if no thread can be had, the write simply runs at get(), after the check. A new besideWrite callback carries that check. If it says no, the temporary file is removed and nothing is replaced. In the empty-callback path mayGoOn starts true, so writeLabelBytes behaves as before. A check made during the write is stale if the write stalls. So mayReplace stays, but LabelFileSave asks it again only when the write took longer than stalledAfter. The default is two seconds, and ImageSession can set it. I considered keeping the post-flush check unconditional, but that gives back the round trips I am trying to save.

In LabelFileSave, besideWrite asks for isStill only where the save has not just looked itself. That means no lookFirst and a startedFrom that was given. Otherwise the claim alone is asked there. After a stall the check repeats both the claim and the file look. The claimLost and withheld fields are set the same way on either path.

The test for saveLandsOnlyOnTheFileItStartedFrom needs to pin down several cases. A claim lost during the write leaves the file unchanged and no temporary file behind. A write with stalledAfter at zero asks again after the flush. A quick write does not ask again. The replaced file keeps its permission bits, including under a restrictive umask. A file reached through a link stays a link, with the linked file rewritten.